Several forms and module helpers each carry their own private copy of the routine that turns "name=value" condition lines into request parameters. The copies are written slightly differently, and they could drift apart. Request objects should understand these lines directly, so that every caller splits them the same way and the rule lives in one place.

In this file, an anonymous-namespace addLines takes a THttpWeb and walks the lines. For each line it looks for the first '='. With no '=', it adds the whole line as the name with an empty value. Otherwise it adds the text before the '=' as the name and the rest as the value. createModule and CallMethod both call it. The select form, master list and report forms have near-identical copies. Some take a TRequest* and some a THttpWeb&, and some use QLatin1Char where others use u'='. All of them do the same first-'=' split.

I'll move this onto TRequest itself, as a method next to AddParams, and document the split rule in the header. A free helper in some shared utility would also work, but the rule is about the request's parameters, and every caller already holds web.Request(). The header needs QStringList. Each call site becomes a direct call, and order matters: in CallMethod, "curpage" still goes in after the lines. A test should cover a line without '=', a line with several '=' (split at the first), an empty line (empty name and empty value), and how repeated names behave under AddParams.